Race checkers still flag false races after our thread objects stop. CDeviceDiscover::Stop() returns once run() has set its listen state to Failed or Ended. Qt may still be finishing the thread at that point, emitting finished() and reading the object. If run() has already returned, Stop() skips wait() completely. Stopping should wait for the thread's real end, including Qt's own last steps. Then the object can be used or deleted with no reported race and no actual one.

At present Stop() clears m_pManager. If the thread is still running, it posts a QuitRequest to the inbox, calls wait(), and then spins with yieldCurrentThread() until RunEnded() sees the listen state Failed or Ended under m_stateLock. That handshake only covers the end of run(). Qt keeps working with the object after run() returns, at least to emit finished(), and a race checker cannot see the synchronisation inside wait(). There is a second hole: when isRunning() is already false, Stop() returns early and never waits, even though Qt may still be ending the thread. The other thread classes use their own stopgaps for the same problem, such as HasEnded() with an atomic flag, a mutex-guarded struct in CBusyRunner, and ReleaseWhenFinished paired with Acquire. They are all moving to one handover that releases at the thread's true end, and CDeviceDiscover should use it too.

So the constructor registers ThreadHandover::ReleaseAtEnd(this). Stop() then posts the quit only if the thread is running, but always calls wait() and afterwards ThreadHandover::AcquireEnded(this). RunEnded() and the yield loop go away, and the header comment on m_stateLock stops claiming it covers the thread's end. A Stop() on a thread that never started should still return right away, provided AcquireEnded tolerates that case, which I need to confirm. A test should run Start and Stop under a race checker, covering both stopping while the thread runs and stopping after run() has already returned, and expect no reports.